The dialog tests send real keystrokes through SendInput in more than one place, and each time they build the same pair of key-down and key-up INPUT records by hand. The Escape/close-button test does it for a single key. The pointer-and-clicks test does it inside a loop over F2, 'A', Return and Down. This duplicated boilerplate is noisy and easy to get subtly wrong. A single way to press and release a key through the system would make these tests shorter and more consistent. The tests' behaviour must stay exactly the same.

Today the file already has a small helper, Pump, which wraps PumpMessages. The keyboard input has no such helper. In EscapeAndTheCloseButtonEndTheModalDialog, the timer callback finds the dialog, brings it to the foreground, and then fills a two-element INPUT array: both entries are INPUT_KEYBOARD with wVk set to s_key, and the second carries KEYEVENTF_KEYUP. It then calls SendInput(2, ...). PointerAndClicksOverTheResolutionCommands repeats the same five lines inside its loop, casting UINT keys down to WORD. The grid input tests elsewhere are getting the same kind of tidy-up, with a Ctrl-key helper and a shared pump, so folding this one into a helper fits that direction.

I'll add a free function next to Pump that takes a WORD virtual-key code and sends the down/up pair exactly as the inline code does now. Taking WORD rather than UINT matches the ki.wVk field. It also lets the loop iterate over WORD values directly instead of casting inside the body. I'm keeping it a plain SendInput wrapper. Folding SetForegroundWindow or a pump into it would change timing at call sites that need different handling: the modal test calls it from a timer callback where pumping would re-enter, and the loop pumps 60 ms after each key. So foreground handling and pumping stay at the call sites.

One point to watch: s_key must convert cleanly to WORD. It's used today as the wVk value, so that holds. The record layout, the flags and the count passed to SendInput stay identical, so the keystrokes are the same as before. No new test is needed. Both existing tests should still pass: Escape and the close button still end the modal with one adapter recorded, and the F2/'A'/Return/Down sequence still leaves no selected cells. I'll also add a blank line before the namespace block that follows that test.